A few lines in `warpBoot` run past the project's column limit. These are the `strength` ternary and the two `juce::jlimit` lines that compute `u` and `v`. The same is true of the `buildPathSamples` declaration and its definition. A formatter check or review would flag them. They should be rewrapped to match the project's formatting style, and behaviour must stay exactly the same. No logic, names or arithmetic should change.

In `warpBoot`, each row computes a `strength`. When `leanTowardViewer` is zero the value is 1. Otherwise a ternary mixes it in through `smoothStep (kUpperEdgeRow, kFullStrengthRow, row)`. Each pixel then clamps its sample coordinates `u` and `v` with `juce::jlimit` into the range 0 to w − 1 or 0 to h − 1. The maths is fine. The trouble is that each expression starts right after the `=`, and a line of it is over the width the formatter enforces. The same thing happens in the long `std::vector<GatePathSample> buildPathSamples (...)` signature, in both the header and the source file.

The fix is to do what the formatter would produce: break after the `=` and indent the expression. For the function, break after the return type and indent the name. I could pull sub-expressions out into named locals, but that means editing logic only to shorten lines, and it could clash with the next formatter run. Pure whitespace is easier to review. No test is needed beyond a clean build and the existing tests passing unchanged. The warp output and path samples should come out bit-identical.